The test suites each handle temporary files their own way. Each test makes a folder under /tmp with mkdtemp, removes it by hand, and writes or reads whole files through its own small ifstream or ofstream helpers. Some tests also keep their own fake system-call tables. The CLI odd-names test has the same boilerplate, and it compares file contents as strings built from the header. The tests should share one way to make and clean up a temporary folder and to write and read whole files. That keeps each test short and makes them all behave the same.

Today the CLI odd-names fixture makes a folder in SetUp from a "/tmp/vuelco-cli-names-XXXXXX" template with mkdtemp. It removes the folder in TearDown with fs::remove_all. It keeps a local contentsOf that reads the file through an istreambuf_iterator. It writes the test file with an ofstream: the header text, then "cuerpo". The expectation compares a std::string of header plus body. The other test files are moving to a shared temporary-folder helper, plus writeFile and readAll, and they compare Bytes instead of strings. So this file should move the same way rather than keep its own copy.

I'll swap the hand-made folder for a TempFolder member and keep mFolder as a reference to its path. That way the test body that joins mFolder with GetParam() does not change. Member order matters here. mTemp has to be declared before the reference so the path exists when the reference is bound. Folder cleanup then comes from TempFolder's destruction instead of TearDown. headerText becomes fileWith, which returns Bytes: the composed header followed by the body bytes 'c','u','e','r','p','o'. Writing and checking both use that one function, so the "cuerpo" body is never typed out in two places. This probably needs an operator+ for Bytes, or something like it, in the shared helper, and I still need to check that it exists there. The includes for fstream, iterator and unistd.h can go.

The test itself should still pin down the same things. The run returns 0. Output is the path, a tab, and "BGA, Arcade -> BGA, Emulador Pc". After the run, the file holds exactly the PcEmulator header followed by the untouched body. This has to hold for every odd name in the parameter list, including names that look like options, which is why the run passes "--" before the path.